When strong key derivation fails, the error dialog appends a fixed note with full-width Japanese parentheses, "（Argon2id: … MiB, …）", whatever the user's language. English users see mismatched punctuation. This detail should follow the interface language like the other messages.

In CryptEngine::StrongKeyFor, a failed StrongKey::Derive builds the error from MsgA(410) and a QStringLiteral. That literal starts with a newline and holds full-width parentheses around the Argon2id memory size (memLimit shifted right by 20, i.e. MiB) and the opsLimit. MsgA already picks its text per language, but this hard-coded tail does not, so English output gets Japanese punctuation. I'm wrapping the tail in Tr with an English form that uses ASCII parentheses and the current Japanese form as the alternative. That means including util/LanguageText.h. I'm doing the same in other files that still glue literal Japanese fragments onto messages.

The English and Japanese strings must keep the same %1 and %2 placeholders in the same order, so the two .arg calls fill both forms the same way. The leading newline stays in both. A test should force each language, make Derive fail, and check that the dialog text has the right parentheses with the memory value in MiB and the ops count. Result::Failed should still be returned.